When a printed list holds an item with line breaks, such as a customer comment, the printout does not show it as separate lines. A comment with Windows (CR LF), Unix (LF) or old Mac (CR) line endings should print one line per line of text, keep deliberate blank lines, and leave neighbouring items in place.

Printer::printLines takes a list of strings and a title and produces a PDF, and it probably treats each string as exactly one printed line. A comment typed in a multi-line box comes back with whatever line endings were stored. Drawn as a single line, those breaks either vanish, show as stray characters, or, if only LF is honoured, leave a CR behind. I want each item broken into lines before layout. CR LF has to count as one break, not a CR break followed by an LF break, or every Windows comment would gain an empty row. A lone CR and a lone LF each count as one break. An empty line between two CR LF pairs is real content and has to stay. Any paging or line-height logic that counts items rather than lines probably needs a look too, since one item can now take several rows.

The test should put the multi-line item between "before" and "after" and read back the PDF text. It should take the first rows, simplified to ignore spacing, and expect "before", then each expected line, then "after". It needs three cases: CR LF, a mix of LF and CR, and a blank line kept between two CR LF breaks.